The header comment and the decline margin for the fast double-double density path rest on loose relative-error bounds. The fast path declines about one value in a hundred. I want a correct error analysis in units of the double's last place and a tighter, still sound margin, so fewer values fall back to the slow extended path while results stay bit-identical.

Today the comment says the double-double evaluation of e^q / sqrt(2 pi) is good to about 2^-64 relative. It says the extended road lies within 2^-62 of the exact value, and that the two can differ only within 2^-60 of a halfway point. kDecidedBelow turns that into 0.5 - 2^-7 ulps. Stating the bounds relatively and then converting is coarse, and 2^-64 overstates this road: its relative error is only below 2^-63.7. Working directly in units of the double's last place is cleaner. The extended road is one extended unit for the exponential plus half a unit for the division, and an extended unit is 2^-11 of a double unit, so about 2^-10.4 ulps. This road is about 2^-10.7 ulps. Together they differ by at most 2^-9.5 ulps.

I am rewriting the comment and setting kDecidedBelow to 0.5 - 2^-8. That keeps a clear margin over the 2^-9.5 worst case, rather than cutting it to the exact bound, and it should drop the decline rate to about one in 120. Results that are not normal doubles must still decline. A test should compare both roads on values placed just outside and just inside 2^-8 ulps of a halfway point, and should also check the decline rate.